The choice of which OpenCV backend opens a capture sits inside Camera::OpenCamera. For a CAM_URL source it is GStreamer when the address contains "!" and FFmpeg otherwise; for a numbered camera it is V4L2 on Linux and any backend elsewhere. Nothing else can ask that question. Other code that opens a capture, for example a settings dialog checking a source, should pick the same backend the camera will actually use.

Today OpenCamera decides the API inline. With a non-empty m_config.source, it looks for '!' to tell a GStreamer pipeline from a file or stream address and passes the result to m_capture.open. Without a source, an #ifdef picks CAP_V4L2 on Linux and CAP_ANY elsewhere, and that value goes to OpenCameraAtSize. Because these decisions are local variables, any other code that opens a source would have to copy them, and the copies could drift. Naming the backend also avoids probing every other one, FireWire cameras included. A caller that drifted would lose that and could open the source differently from the camera.

I'll move both decisions into free functions, SourceApi(source) and CameraApi(), declared in the header next to OpenCameraAtSize. OpenCamera will call them, so its behaviour stays the same and the try/catch around opening is untouched. The comment about "!" moves with the function. Free functions fit better than Camera members because callers may have no Camera yet, only a string or an index. A test should check that a string containing '!' maps to CAP_GSTREAMER, and that a plain path or URL, including an empty string, maps to CAP_FFMPEG. It should also check that CameraApi returns CAP_V4L2 on Linux and CAP_ANY elsewhere.